The encoder's header has accumulated declarations nothing uses any more. It still declares a fetch shortcut on the error type, an error-text accessor, a budget getter and a pending-error check. It also declares the old inert-prefix helpers for dicts and lists, an extension-items packer, a payload writer, a scratch-text exception repr, a default-repr closer and an attribute helper. The careful-pass state sits in a header of its own. I want the header reduced to what the encoder really calls, with that state kept beside the encoder, so readers stop chasing dead paths. Encoding output must not change.

The header declares the whole encoder surface. Over time several paths were folded into others, but their declarations stayed. The dict and list item packers now walk their inert prefix inline. They check the UINT32_MAX size limit, write the map or array header, and snapshot the rest once they meet an entry that is not inert. That leaves the PrefixEnd enum and both pack_inert_*_prefix functions with no callers, and I can delete their definitions along with the declarations. write_payload is dead as well, because the leaf path writes outcomes through write_outcome. optional_attr has no users and can go from the leaf helpers. The same holds for format_field's neighbour comment, which I reword to speak of a single helper.

Some other members look unused too: EncodeError::fetch and text(), budget(), has_pending(), pack_extension_items, exception_repr, and the inline close_default_repr. I still need to grep the whole project for each one before deleting it. close_default_repr is the riskiest of these, since it sets unsupported_leaf_mark_ as a side effect. If a fast default-repr path still called it, removing it would silently drop that mark. So I confirm that put_default_repr_slowly and its siblings write the header themselves. The exception repr now only has the form that appends into a ByteBuf. I merge its comment into append_exception_repr, so the behaviour note on the `roomy` flag and the "false, nothing written, no error set" contract carries over.

The careful pass is a small class: an on flag, a marker count and a stack of addresses. It lives in its own header, but only the encoder holds one (careful_), so I move it here next to LeafOutcome and drop the include. Its std::find over the stack needs <algorithm>, and I add that include. I keep its methods the same: start_pass, begin_careful, end_careful, holds, push, pop (guarded against an empty stack), markers, count_marker, idle, reset. The comments should say what the class is for. It covers cycles written as "[...]", "{...}" and "(...)" markers. It also covers extension values past 8 levels and deep dict subclasses that use the stack in either pass. And a container whose items hold a marker is not kept for shared references. I also correct the `start` comment on LeafOutcome, since nothing uses it for a container's reservation any more.

Dropping the explicitly deleted copy constructor and copy assignment is not purely cosmetic. Before I remove them, I check whether some member already makes the encoder non-copyable. If none does, I keep the deletions, because copying an encoder that holds pending errors and borrowed state would be wrong.

The files around this get similar tidying. The unsupported-leaf writer's rewind logic becomes one undo lambda. The plain-type check reads interned names and the builtin getattro slots directly instead of cached fields. BuiltinReprs no longer stores the repr slots it never reads. I need to see whether SerializerState's name_class, name_getattribute, type_getattro and method_getattro fields still have other users, and check the same for the dropped BuiltinReprs fields, so none of them are left dangling. Every file that included the old careful-pass header has to build against this header instead.

Since output must not change, the existing round-trip and cycle tests are the main check. They should still produce byte-identical results for self-referencing lists, dicts and tuples in the careful pass, and for dicts with an inert prefix followed by a non-inert entry, including the case where the non-inert item is a value rather than a key. They should also cover the "dict is too large" and "list is too large" paths where reachable, and the budget check inside long prefixes.